Saving a project writes a ".saving" file next to the target and then renames it into place. If the process is stopped partway, for example by Ctrl-C or a termination request, that temporary file can be left behind. Project saves should follow the same stop-and-cleanup rules as the tool's other outputs, so that an interrupted save leaves no stray partial file.

Today WriteProjectFile handles its own atomic write. It opens an ofstream on path plus ".saving", writes the encoded bytes, flushes, and on a stream failure removes the temporary and reports "cannot write". It then renames the temporary over the target and removes the temporary if the rename fails. This covers write and rename errors but not a stop request. A second Ctrl-C ends the process at once, and the stop-signal code can only delete temporaries it has registered as pending. This hand-written ".saving" file is probably never registered, so it would survive.

Instead of registering this path by hand, I'll move the save onto platform::OutputFile, which I expect handles the temporary-file naming, pending registration and the final rename in one place. The function reduces to Open, Write and Commit, with Open and Commit filling in the error string. I still need to check that OutputFile removes the temporary when Commit fails and when the object is destroyed without a commit. I also need to check that its error messages are still useful, since this code's own "cannot write" and "cannot save" texts go away. A test should confirm that a failed save leaves the previous project file unchanged and leaves no temporary beside it. The now-unused fstream include is probably worth a look too.